The folder picker always opens at the desktop's default location, not at the folder the user already has. When choosing a destination folder, the dialog should open at a given starting folder, so the user doesn't have to navigate there from scratch each time.

Right now PickFolder takes only a parent and a title. AskDesktop passes an empty QUrl to QFileDialog::getExistingDirectoryUrl, so the dialog opens wherever the platform chooses. The caller has no way to say where to start. I'll add a startFolder parameter to PickFolder and to the FolderPicker function type. Then a test's replacement picker receives the same input the real dialog gets and can check it. AskDesktop turns the folder into a URL with QUrl::fromLocalFile. I won't build a URL from a string, because fromLocalFile handles a local path properly. An empty startFolder should probably behave much like the old empty QUrl, but that still needs a look.

Changing the FolderPicker signature breaks every existing replacement lambda. The Browse tests need to take the third argument. The header comment should mention the starting folder. The caller, probably the main dialog's OnBrowse, must pass a sensible folder, perhaps the nearest existing one to what the edit box holds. A test should pin down which startFolder the picker receives.